The main window's link tests still reach into the port component, its lights' controller and the port selection, and they fake outages by closing the port by hand. The link is being reworked so that a port change moves the whole link (idle stream, incoming bytes, status) to the new port, and the old port keeps serving until the new one is open. These tests should instead drive and observe the window the way an operator does, and pin down the new behaviour:

- A lost line is refused once per outage and comes back by itself.
- A port held by another process is refused once, then opens by itself when it is freed.

Today the tests build the window through the older main-window fixture and then work on its parts directly. `f.link().port().Open()` confirms the start. The port-change test reruns the search through `LabelDetectePortsClick`, records `TSerialSLController::handles()` and arms a trigger of its own. It then sets the combo index, calls `ComboBox_NoComChange` and checks that every handle survives. The outage test calls `setOpen(false)` and expects `ECommNotOpen` with `kNotOpen`. It expects the message "COM1 n'est pas disponible : la touche n'a pas été envoyée", and it toggles the port back on and off between outages. The held-port test calls `setComNumber(2)` and `setOpen(true)` and expects `EAlreadyOpen` both times.

That coupling no longer fits. The selection stops holding the controller alongside the port and instead asks the line for a port, a speed or an open. Its own unit test now records those requests in order. The link opens asynchronously, and the start-up test already waits for the link to come up. A port change is no longer a reopen of one component that keeps its trigger handles. The whole link moves, so handle identity is an internal detail that proves nothing an operator sees. The tests have to say what the window shows and what goes out on the pseudo-terminals.

I keep the tests end to end rather than grabbing the new internals, because the next refactor would break them the same way. They move to the shared main-window support header and use helpers there: a wait for the link to be up on a given port, the status caption, a click on the port search, choosing a port, a typed lookup of a named control, and the OK light. The startup and link-fault files switch to the same header. The fault file drops its private port holder for the shared one.

For the port change, I click the search because COM2 did not exist at start-up and check that the combo has two entries. I choose COM2 and wait for the link on 2. Then the status must read "COM2 9600", the combo index must be 1, the idle stream must reach COM2, and COM1 must fall silent.

For the lost line, I make it real. I remove the `Ports/COM1` entry, close the master, and wait for "COM1 LIAISON PERDUE". Three F3 presses must give exactly one new error per outage, reading "Liaison perdue avec la commande (COM1) : la touche n'a pas été envoyée". I then re-add COM1 and wait for the link to come back by itself. The next idle bytes must hold no non-zero byte, so no refused key leaks out late. Running two outages proves the once-per-outage counter resets.

The held port is the subtle edge. Choosing COM2 must give exactly one error, the component's own `kAlreadyOpen` text. The status must read "COM2 NON DISPONIBLE" and the OK light must be off. COM1 must also stop sending, because the choice is now the configured port even though it failed. Once the holder releases COM2, the link must open by itself, idle bytes must flow on COM2, and the error count must stay at one, so retries do not raise more boxes. The second-component test keeps its check but reads the link state through the window instead of the port.